The modem dialing and device dialogs each carry private copies of small widget-building code: a text field with an optional validator and width cap, a label-plus-field grid row with a mnemonic buddy, and an OK/Cancel button box. The serial setup screen, the directory settings screen and the authorization request screen repeat the same patterns with small drift. Each copy can diverge in object names, widths or default-button behaviour. These dialogs should build those pieces the same way as the other screens, while looking and behaving exactly as they do now, including field names, validation and OK/Cancel handling.

Right now this file builds its widgets through three helpers in an anonymous namespace. `Field` makes a QLineEdit with an object name, an optional QRegularExpressionValidator built from the `allowed` pattern, and a maximum width only when `width` is non-zero. It never sets a maximum length, which is why `phone_` calls `setMaxLength(30)` itself. `AddRow` creates a QLabel parented to the field's parent widget, sets the field as its buddy so mnemonics like "&País" and "&Telefone" move focus, and places the label in column 0 and the field in column 1. `OkCancel` builds a QDialogButtonBox with an OK button named "c1" that is the default and a Cancel button named "c2", and wires accepted and rejected to the dialog's accept and reject.

The same three shapes also appear in the serial dialog (`List`, `Count`, an inline label loop), the directory settings screen (`Edit`, `Labelled`) and the authorization request screen (a `label` lambda). Every copy differs slightly. `Edit` caps the width at 60 only when it has a digit pattern, and `Labelled` stacks the label above the field rather than beside it. I want one shared set in `screens/widgets.h`, `TextField`, `AddLabelledRow`, `ChoiceList` and `AcceptRejectButtons`, and each screen should call into it.

For this file, I'll keep `Field` as a one-line wrapper instead of rewriting every call site to `TextField`. It reads well at the six call sites, and its argument order (pattern before width, no length) stays stable. It forwards a max length of 0, which I need to confirm `TextField` treats as "don't set a maximum length". Otherwise `setMaxLength(0)` would block all input, and `phone_`'s later `setMaxLength(30)` would be the only thing saving one field out of six. Likewise a width of 0 must mean "leave the width alone", and a null pattern must mean no validator, as `phone_` passes both.

`AddRow` maps directly onto `AddLabelledRow`, since it does the same side-by-side placement. I still need to check that the shared version parents the label the way this one did, to `field->parentWidget()`. The number and dialing-location fields live inside QGroupBoxes, and a label parented to the dialog would still show, but I'd rather it sit inside the group box as it does now. The buddy has to stay, or the ampersand mnemonics stop working.

`OkCancel` becomes `AcceptRejectButtons(this, "OK")`. The serial dialog uses a different helper, `MakeOkCancel`, which returns the buttons for manual wiring. Here the dialogs rely on QDialog's accept and reject, and `DialingDialog` and `ModemDeviceDialog` probably override `accept()` to validate and save, so the new helper must still route through the box's accepted signal to the virtual `accept`. The "c1" and "c2" object names are probably used by UI tests or automation, so the shared helper needs to keep them and keep OK as the default button. I'll read its body before relying on it. After the swap, the QDialogButtonBox, QPushButton, QRegularExpression and QLabel includes may be unused here, and I'll drop whichever are, keeping QLabel for `dialled_`.

A test should open both dialogs and check several things. The object names "areaCode", "phone", "prefix", "carrier", "init", "c1" and "c2" must be present. The validators must reject a sixth digit in area code and a third in carrier. Each labelled field must be the buddy of a QLabel inside the same group box. `phone_` must accept 30 characters and no more. Clicking "c1" must reach `accept()`, and "c2" must reject the dialog.